The cabinet window has nowhere to set up drawer fronts, drawer boxes or tall units, so those parts cannot be described per cabinet. A new "Drawers & More" page needs fields and a choice that follow the same edit, apply and discard rules as the rest of the window. Two more things are wrong today. Shelf, drawer and door counts accept any number, however unreasonable. Leaving the door overlay field on a cabinet with no doors always forces the overlay to 0, even when the cabinet still has separate drawer fronts that need it.

Today every measurement row in `FieldExit` compares against `st_.PRJDATA.*row->length`. That only works because every row is a field of the cabinet record. The new page's thicknesses, rail width, slide clearance and box sizes are settings kept beside the record, not inside it. So the comparison has to go through something that can read either source. I'll route the common and panel rules through `StoredValue(*row)` and add a third rule kind for the settings. That rule normalises the tape entry like the others, then refills an empty field with the fallback text, because a front thickness or a height can't sensibly be left blank. It then marks the field changed if it differs from the stored value. Keeping this in the row table, rather than writing bespoke exit handlers for each setting, means the new fields get the same fall-back and pending-change behaviour for free.

The new page also has a radio choice between equal front heights and typed ones. `ConnectFieldRules` wires a fixed list of button groups to `idToggled`, and it already guards against a click on the option that is already selected running a rule. The front-size group belongs in that list, with a branch in `ChoiceClick` that calls its own click handler. `FollowChoices` decides what is enabled from the unit, frame and top choices. It should finish by letting the extras page update its own enabling, so the page tracks those choices the same way the other pages do.

The counts need a ceiling. I'll write a single check shared by the shelves, drawers and doors exits, picking the limit and the error code (9405, 9406 or 9407) from which field is being checked. It must not punish existing projects. If the typed count equals the stored count, it passes even when that stored count is already above the limit; only a new entry over the limit is refused. On refusal it shows the error, sets `EDITERROR`, puts the stored count back into the field and optionally takes focus. It returns true when the text doesn't parse as a count, because each exit has already rejected that case before this check runs. The save path should run the same check over all three fields before rebuilding the record, so a value that never lost focus can't slip past.

`edDoorOverlayExit` currently writes "0" whenever the door count is 0. Once a cabinet can have separate drawer fronts, those fronts still use the overlay. Zeroing it would silently size them wrong. The condition becomes no doors and no separate fronts. `edDoorsExit` already restores the default overlay when doors go from none to some. That stays as it is.

Other parts have to move with this. The apply path has to build and write the settings next to the record, and put them back if the record write fails. The impossible-part check has to take the settings into account. The top-type question shouldn't nag about a full top on a tall unit. The header needs the new page index, widgets, group and rule kind.

Tests should pin these down:
- With zero doors and separate fronts on, the overlay keeps its value.
- A new count over the limit is refused with its code and the field shows the stored count again.
- A stored count already over the limit is accepted untouched.
- Clearing a setting field refills it with the default and marks nothing changed when that matches the stored value.
- Clicking the already-selected front-size option runs no rule.